PolyDraw needs to behave like Windows when the types array is malformed. A Bézier run must come as whole groups of three PT_BEZIERTO points. If a curve is cut short, either at the end of the array or by a line, or if a point carries an unknown type, the call must return FALSE, draw nothing and leave the current position where it was. This must hold both when drawing straight to the surface and when recording a path. Today a bad array can probably leave partial output or a moved pen behind, which callers relying on all-or-nothing semantics do not expect.

As I understand it, PolyDraw walks the types array and acts on each point as it reaches it: a move, a line, or a gathered curve. A problem that only shows up later in the array is then found after earlier segments have already gone to the surface or into the path, and after the current position has moved. That is probably why a bad array still leaves partial output. Windows validates the whole array first, so I want a separate validation pass before any drawing. It accepts PT_MOVETO and PT_LINETO, with or without the close-figure flag. It accepts PT_BEZIERTO only in consecutive runs of exactly three. Anything else rejects the whole call. Patching each failure spot inside the drawing loop and trying to undo side effects would be fragile, especially for a path that is being recorded, so I prefer to check everything up front.

The edge cases I care about are these. A run of two Béziers at the end of the array. Two Béziers followed by lines, where the gathered run is too short even though the array continues. An unknown type such as 9 that comes after otherwise valid entries, so a check that only fails when it reaches the bad point is not enough. On success, the current position must end at the last logical point, (11, 12). On failure, it must stay at the MoveToEx point, (1, 2), in both direct and path mode.

The test runs four cases through both modes. It sets the viewport origin to 100 so that logical and device coordinates differ. It calls Clear on the recording surface after setup, so any call recorded afterwards comes from PolyDraw itself. In direct mode, on failure it checks that the surface received no calls. On success it expects exactly one PolyBezierTo of four points. The curve starts at the device position left by the preceding line, with x = 105, and ends at (111, 12). This pins down that the curve is sent from the current position with every point shifted by the viewport origin.